Context menus only switch to pointer navigation on touch when they are being ticked, and they do this by re-checking the input mode every tick. A switch to touch input should move menus into pointer navigation right away. This should be driven by the moment the input mode changes, not by per-frame polling.

Right now ContextMenu::tickContents reads MenuInput::getInput() each tick. If inputMode is INPUTMODE_TOUCH, it calls setMenuNavigationMode(NAVIGATION_POINTER). That is polling, and it only reacts inside tickContents. Elsewhere VekInput is gaining a mode-change callback. VekMedia forwards that callback to every live object through a new virtual onInputModeChange on VekBase. So the natural home for this rule is an override of that hook. It runs once per real change rather than every frame. I'll call Context::onInputModeChange first so any base handling still happens. Then I set pointer mode only for touch, and leave the key-reading and mouse-movement checks in tickContents alone. Going from touch back to mouse or keyboard does not force key navigation.

A test should create a menu and force navigationMode to NAVIGATION_KEYS. It then calls onInputModeChange with the mouse mode and expects keys to stay. Calling it with the touch mode should give NAVIGATION_POINTER.